Reading a module definition near the size limit takes far more memory than the text itself. The stored bytes, their converted text, the text with its document type in front, and the parser's own input buffers all exist at the same moment, and the parser's buffers are still there when validation starts. On large definitions, where a single category name may run to megabytes, this can exhaust memory or get close. Parsing should keep about one copy of the text alive beside the tree it builds. The accepted documents, the rejected documents and the error messages must not change.

Today `XmlDocument::Parse` takes the text as a `string_view`. `Combined` then builds a temporary out of `std::string(documentType) + std::string(text)` and passes it to `WithLineFeeds`. That leaves the caller's string and the combined string alive together. `xmlCtxtReadMemory` is then given the whole combined buffer. Its input handling may hold its own copy of those bytes, and the context is only freed when `Parse` returns, after validation has already run. In `CModuleDefinition::ReadDocument` the raw bytes from `ReadStart` also stay in scope for the whole call, next to the `FromAnsi` result. At the peak, several copies of the same text are in memory.

I will change the ownership first. `Parse` will take a `std::string` by value, and callers will move into it. `Combined` will take that string, reserve room for both parts, append them, and then release its copy of the text so only the combined string remains. `WithLineFeeds` gets the combined string by move. In `ReadDocument` the bytes will be read and converted inside a lambda, so they are freed before parsing and only the converted text is moved into `Parse`. `ParseStart` keeps its `string_view` signature and makes a string on the spot. It only needs the start of a document, so the extra copy matters less there. I will also rewrite the loop in `WithLineFeeds` to jump from one `'\r'` to the next with `find`. The rule stays exactly the same: a CR that is not followed by LF, including a CR at the very end, becomes LF, and CR LF is left alone.

For the parser I will use a push context from `xmlCreatePushParserCtxt` with no SAX handler. I will apply `kParseOptions` through `xmlCtxtUseOptions` and feed the text in 64 KiB pieces with `xmlParseChunk`, then send a terminating call. The other obvious option is to keep `xmlCtxtReadMemory` and rely on libxml not copying the buffer. That depends on the library version. Chunked input keeps the parser's buffering bounded by design. After the terminating call I will take the document out of `myDoc` with `std::exchange`, record `wellFormed`, and reset the context straight away, so its buffers are gone before validation allocates memory of its own.

There are some edge cases to look at. The feeding loop stops early once the collector has seen an error; the terminating call is still made and the later checks still fail the parse. An empty combined string skips the loop and goes straight to the terminating call. `ErrorOf` still receives `combined`, which is alive until the end, so line lookups keep working. I still need to confirm that `FirstErrorCollector` receives push-parser errors the same way it received errors from `xmlCtxtReadMemory`. The old call forced "UTF-8". The push context created here is given no encoding, so it will probably detect UTF-8 for this text, but a declaration naming another encoding could now be honoured, and I need to check that. The `INT_MAX` size check in `Combined` still applies and still guards each `int` cast.

Other code moves in the same direction. A category name is now stored once as a shared string and handed to every token built from it, so the token constructors and the tests take a `shared_ptr<const std::string>`. The palette finds each token's tab by the name object and compares names by text only the first time it meets an object. That work belongs beside this one and does not alter the parse itself.

Tests should pin down line endings: a lone CR in the middle, CR LF, and a trailing CR. They should include a valid document longer than one 64 KiB piece, with elements that cross a piece boundary, and check that it parses to the same tree. They should check that a malformed document fails with the same reason and line, both when the fault is in the first piece and when it lies beyond a boundary. An oversized definition should still be rejected by `ReadDocument` with its length message.